When `import` runs while a window is open on the same data directory, the command hands the file to the window and waits for its answer. If the window is busy with a query, a mail send or a keyring prompt, that wait can outlast the command's limit, or the user presses Ctrl+C, or a cron time limit ends it. The user is then left unsure whether the import happened. The command should say at once that the window has taken the import. If it is stopped before the result arrives, it should say the import is still going on in the window and exit with failure. The window must still finish the import.

Today `handOverImport` sends the import request to the running instance with a single timeout, `kHandOverMs`, set to 120000. That one timeout covers both reaching the window and the window finishing the import, and the window only imports once whatever it is waiting on is over. A query, a mail send or a keyring prompt can easily take longer than two minutes. The command then gives up and reports no answer while the window goes on and imports anyway. A SIGINT or SIGTERM kills the command with no word at all. In both cases what the user is told does not match what the window actually does.

I want to split the handover into two phases. First, the window answers right away that it took the import. That is a short wait, so `kHandOverMs` drops to 10000. Second, the command waits for the result for much longer, `kImportResultMs`, and keeps showing progress while it does. Just raising the single timeout would not help: the command still could not tell "the window never got it" apart from "the window has it but is busy", and it would still die silently when interrupted. The interruption case needs a scoped handler for SIGINT and SIGTERM that only sets a flag and restores the previous handlers afterwards. The wait loop checks that flag, prints that the import is still going on in the window, and returns a non-zero code. Because the process ends on its own, its exit status is a normal exit and not a crash by signal, and that is worth asserting. The exact message wording and the exit path go through `InstanceResultWait` and the CommandLine translations, and I still need to check those where they live.

In the test file, `startProgram` forwards the child's standard error, so the test cannot read it. I'm adding a `readErrors` flag that defaults to false. When it is set, the process uses `SeparateChannels`, so the test can collect stderr. With the default, every existing caller keeps `ForwardedErrorChannel` and behaves as before.

The new test runs the window in-process on the data directory and writes a small BOM-prefixed CSV. It puts the form into a wait with `beginWait`, so the window is inside a query, and then starts the real `import` command. It polls stderr until "已接受导入" appears. That shows the acknowledgement arrives while the window is still busy, not after it. Then it terminates the command and checks three things: the exit status is `NormalExit`, the exit code is non-zero, and stderr contains "导入仍在窗口中进行".

Two edge cases need pinning down. One is that the window must not have imported anything before its wait ends, so the saved list still has its 3 lines. The other is that the import survives the command going away: after `endWait`, the list grows to 4 lines and the last line starts with "EM4004|EMS快递|伞". Stderr has to be drained once more after the process ends, because the final message can arrive after the last poll.